When several masks are saved into one file, only the first shape says what it is. The role, kind, offset and SUBPIX lines appear once, at the top. Every later block is only points, so reading the file back gives each one the first shape's kind and role. Loading or merging such a file also brings back just one shape. Each shape in a multi-shape file should describe itself, and a merge should bring every shape back as its own new shape. A file that is read but is not shape text should be reported as a bad file, not as one that could not be opened. A point with an absurdly large coordinate should be refused.

Today `ShapeFileWriter::WriteHeader` writes the ";TIME=" line, the comments, and then the shape's own keys (role, kind, offset, SUBPIX), all in one piece. `Save` calls it only when the stream is at position 0. Any shape appended after that gets only `WriteBody`. The header is the only place the keys live, so a later shape cannot say what it is. On the reading side, `ShapeLoader` keeps the first block it takes, and `LoadShapeFile` can return at most one shape. That is why a saved set never comes back whole.

I will split the shape-specific tail of the header into its own `WriteShapeKeys`. `WriteHeader` then ends by calling it. When `Save` finds the file already has content, it calls `WriteShapeKeys` before the body. The file keeps a single ";TIME=" and comment preamble, and each shape announces its own role and kind. I prefer this to repeating the whole header per shape: a second ";TIME=" would read like the start of a new file. On loading, I add a `takeAll` switch and a `more` vector to `ShapeLoader`. Each block after the first taken one becomes a new shape with one reference. The destructor releases whatever is still held there. `LoadShapeFile` gets an optional `more` out-parameter and hands those references to the caller. A plain Load into the current shape still takes only the first. `MergeShapeFile` should make a new shape for each one, and its comment must say so.

Two smaller gaps belong here. First, a line that is too long or holds control bytes currently ends up reported as "there is no file access". A `badFile` string on the reader will carry a "not a shape file" reason with the line number. Second, `Refusal` should reject any point whose x or y is beyond `kShapeCoordinateLimit` (1e9), or is NaN. Such a point would build a huge mask and a mark far off the picture. The check must respect `elementsPerItem` and the anchor element type.

Tests should pin down the following. A three-shape save must hold three ";SHAPETYPE=" and three ";SHAPEROLE=" lines but only one ";TIME=". Loading with `more` must return all three shapes with the right kind, role and points, while loading without it still gets only the first. The refused-file cases need their expected messages updated, and the parse-log expectations probably need a look too.